The main window assumes one fixed size of 460 x 524. On a desktop with a bigger or smaller font, the menu, tool and status bars change height, so the board panel stops being square and the cells are no longer 44 x 44. The stored "Largura"/"Altura" should be the outer window size, so a restart gives back the same window. The first two status panels clip texts such as "a resolver...". The board has no even edge: one side can show a strip the others lack, and clicks near the border are handled inconsistently. A stored "BarraN" that is not a whole number should turn the number bar off and be left as it is, not fall back to on.

Today TForm1 sets a minimum size from the constants MinWidth and MinHeight, 460 x 524, before any bar exists. A first start uses that size too. It only works for the font those numbers were measured with. The height the menu bar, tool bar and status bar take depends on the desktop font. With any other font, Panel1 is no longer 416 x 416 and the cells drift off 44 x 44. So I want to build the whole window first and then compute a design size from the real bar heights, with a 416 square board panel beside the 36-wide number bar. That design size becomes both the minimum size and the first-start size. I'll expose it as designSize() so tests can compare against it, and a test with pixel sizes 0, 9 and 22 should show the height really changes.

The stored size is the second problem. Closing writes f.size(), which is the inside size. Most platforms size a restored window by its frame, so the value written should be the outer frameGeometry size. On restart, that outer size has to be turned back into an inside size. The frame is only known once the window is shown, so the stored value is held and applied in showEvent or moveEvent, and only once. Centring also has to happen after that, which is why I pull it into its own helper. The test should close at the design size, at 800x700 and at 600x900. Each time, the written numbers should equal the outer size, and a fresh start should restore both the outer and the inside size. It should also assert that outer and inside differ, or the test proves nothing on a frameless platform. The existing "whole numbers" test now compares frameGeometry().size() to 800x700, and ExitClosesTheWindow reads the outer height rather than a literal 524.

For the status bar, fixed widths of 60 and 70 cannot hold "a resolver..." with a large font. I'll keep those widths as a floor. Each panel grows to fit every text it has ever shown, seeded with the generator and solver texts, so it never shrinks back and jitters. The old StatusBarHasThreePanels assertions relax from equality to at-least. A new test checks that each text fits inside the contents rect, less the half-"x" indent a framed label keeps. It should run at the default font and at 22 pixels, and with a longer, made-up text as well.

The board itself gets a one-pixel black frame drawn by BoardView, and cells are laid out inside clientRect(). The last column and row absorb whatever pixels remain, so no strip appears on one side. The dividers move into a child widget sized to the client area, so they are clipped by the frame rather than painted over it. That child must be transparent for mouse events. cellAt has to reject the frame pixels and clamp to 8. A click on the border then does nothing, and a click one pixel in hits a corner cell.

The tests for the board grab the view at several sizes, including an odd 517x623. They check a solid black outline, that left matches right and top matches bottom just inside it, that the band colour reaches each corner, and that only the expected colours appear inside. The click test arms digit 6 with the number bar off and clicks frame pixels, first-inside pixels and the bottom-right corner.

Finally, readSetting takes separate values for a missing setting and a bad one. A missing "BarraN" writes and uses 1. Text that is not a whole number, such as "abc", "" or "1.0", turns the bar off and is left stored as it was. A whole number other than 1, such as "5", also turns it off.